The source tree is being split into finer subfolders: widgets, core, window, review and so on. As a result, this test's includes still point at the old flat locations and it no longer compiles. Its includes need to follow the new layout so the test builds and runs again.

The test currently includes its headers by flat paths: app/interface/NerloButton.h, app/settings/AboutSettingsView.h, kit/HTTPClient.h, kit/LegalLinks.h, kit/UpdaterFacade.h, platform/JsonSettings.h and platform/LocalizedBundle.h. The reorganisation moves these into subdirectories. NerloButton goes under app/interface/widgets, AboutSettingsView under app/settings/window, the kit headers under kit/core, and JsonSettings and LocalizedBundle under platform/core. Other files already use these paths, so this file has to match. The fix is only the path prefixes. I am not adding forwarding headers at the old paths, because that would keep two layouts alive.

The bare test-helper includes (KitTestConfig.h, LoopbackHttpServer.h, TestClock.h) stay as they are here. One other test switches to tests/kit/KitTestConfig.h, though, so I should check that the bare name still resolves through the include paths for this target. The ordering stays alphabetical. The check is simply that the test compiles and passes unchanged.